The demo-camera tests only cover a one-transport camera that refuses the other transport with 461. Real cameras also answer 400 or 501. The device and player layers should still end up on the offered transport, and tests should cover those refusals.

The parameterised suite runs the device and player layers against the demo camera in several personalities. Each personality is a name, camera arguments, a flag and two counts. The one-transport rows, H265UdpOnlyAskedTcp and H264TcpOnlyAskedUdp, limit the camera with --transports. That camera refuses the other transport only with 461 Unsupported Transport. Cameras in the field often send 400 or 501 for the same refusal. If the client only treats 461 as "try the other transport", those cameras fail. So I give the demo camera a way to choose its refusal status and add one UDP-only row refusing with 400 and one TCP-only row refusing with 501. Each new row reuses the existing expected counts for its transport, so the outcome must match the 461 case.

The camera option still has to be added and parsed, and the client's fallback logic probably needs a look so it accepts 400 and 501 as well as 461. Both new rows pass false for the flag. The TCP-only row matches H264TcpOnlyAskedUdp, but the UDP-only row does not match H265UdpOnlyAskedTcp, which passes true. I need to check that this flag really makes the client ask first for the transport the camera refuses, or the 400 row never hits a refusal. I also update the header comment to name the refusal statuses.